On Windows, saving or deleting a file often fails for no real reason. Another program, such as a virus scanner, an indexer or the emulator, briefly holds the file open. The replace or remove then gets access denied or a sharing violation, and we report it straight away. Users see a failed save that would have worked a moment later.

A short hold should be waited out, for about two seconds at most. If the file is still held after that, the error should say plainly that another program holds it open. Errors that retrying cannot fix, such as a read-only file system or an I/O error, should still be reported at once. Other platforms should behave as they do now.

Today, ReplaceWholeFile and RemoveFileIfExists make one attempt. If the final replace or the remove fails, the error goes straight back to the caller. The parametrized fault test shows this: a replace failing with EBUSY is described as "is in use by another program". The remove test shows the same thing, with a single EBUSY described at once. Nothing waits, so a hold that lasts a few milliseconds becomes a failed save.

On Windows, a file another program has open shows up as access denied or a sharing violation. I can't just retry on a fixed set of errno values inside the helpers, because on POSIX EACCES is a real permission problem and retrying it only delays a true answer. The choice depends on the platform, so it belongs in FileCalls. There I add MayClearSoon(error), which is true only on Windows and only for those hold errors, and Pause(milliseconds). Putting the wait behind the same interface lets the test spy record each pause as a call instead of sleeping. A test of a two-second wait then runs instantly, and it can check the exact schedule.

For the schedule I want short holds to cost little, so the pauses grow: 10, 20, 40, 80, 160, 320 ms. After that each pause is capped at 500 ms, and the last one is cut to 370 so the total comes to exactly two seconds. That means ten attempts in all. A fixed interval would either spin too often on long holds or wait too long on short ones. If the file is still held when the budget runs out, the message becomes ": is in use, held open by another program". The plain EBUSY wording in the error description probably needs to change to this, which still needs a look. Any error for which MayClearSoon is false ends the loop after the first attempt, as today.

There are a few edge cases. When a replace gives up, whether after the budget or at once on EROFS, the temporary file still has to be removed, and the original must keep its old contents. When a replace succeeds after retries, the folder sync still follows on non-Windows platforms. A remove that finds the file already gone stays a success. The old fault-table entry for replace with EBUSY no longer fits, because with holds enabled it now waits rather than failing, so it goes. The remove test splits: one plain test for removing a file and for a missing file being no error, and a new table-driven test for the waiting.

The spy needs a way to act like Windows, so I give it a windowsHolds switch that makes its MayClearSoon answer like Windows does. It also needs a before hook that returns an error for the first n matching calls, and it must log pauses as "pause N" entries. These live in the testing helpers and need to be written alongside this.

The test should pin down several things. A hold that clears after three replace failures, or two remove failures, succeeds with exactly the pauses used so far. A hold that never clears runs the full schedule, ends in the named error, and for a replace removes the temporary file. EROFS on replace and EIO on remove are reported after a single call with no pause. In every case it checks the file contents afterwards (old, new, or missing), the exact call sequence including the create, write, flush and close that come before a replace, and that no temporary file is left behind.